Typing seventeen or more hex digits into a box makes hexD overflow a signed long long, and the sanitizer run reports it. The wanted behaviour is a defined, wrapped result instead of undefined behaviour, so that over-long text is handled predictably and the sanitizer build stays clean.

Today hexD accumulates into a signed long long with value * 16 plus each digit, treating non-hex characters as 0 through std::max. Sixteen hex positions already fill 64 bits, so a seventeenth multiplication by 16 overflows a signed type. That is undefined behaviour, which the sanitizer stops on. No box can meaningfully hold that many positions, so I don't need saturation or an error path. I only need the arithmetic to be defined. Accumulating in unsigned long long makes the overflow a plain modulo wrap. Casting each digit to unsigned keeps the sum unsigned, and converting back to long long at the end keeps the return type unchanged for callers.

vbVal's hex loop has the same pattern, so it gets the same unsigned accumulation. The test in the HexBoxes group should pin a seventeen-digit input. With "1FFFFFFFFFFFFFFFF", the leading 1 is shifted out of 64 bits and all sixty-four low bits are set, so the result wraps to -1. That value is deterministic and is easy to check. The test also proves the sanitizer no longer fires on this input.